Case-insensitive checks on protocol and ASCII text depend on the user's locale. Header names, "localhost", web-address prefixes and charsets go through std::tolower/toupper, and a Turkish locale maps "I" differently, so these checks can fail. Folding should be plain A–Z to a–z everywhere, with one shared helper instead of scattered copies.

Today several places fold case with the C library. IsWebAddress lowers its first 8 bytes with std::tolower, SameText in the header list compares with std::tolower, IsLocalhost compares std::toupper against "LOCALHOST", and the HTTP client has its own Lower helper. Each of these follows the user's locale, so in a Turkish one "I" can turn into a dotless i and a header like "TRANSFER-ENCODING" stops matching. Meanwhile the wildcard matcher has a private FoldAscii, and LowerName in the zip code folds A–Z inline. I want one locale-free fold declared next to the other text helpers. It comes in two forms: a constexpr char16_t version that replaces FoldAscii and the inline range in LowerName, whose Latin-1 0xC0–0xDE rule stays, and a std::string version for the byte callers. It must touch only 'A'..'Z' and leave every other byte unchanged, including UTF-8 lead and continuation bytes, so multibyte names are never corrupted.

Callers need the platform text header included and the cctype include dropped where nothing else uses it. The HTTP client keeps cctype for now, so it needs a look. Tests should pin mixed-case "HTTP://", "LocalHost" and header names matching under a Turkish locale, and non-ASCII bytes passing through untouched.